Several screens each keep their own private copy of the same small helpers for building named push buttons and frames, and some copies differ subtly, for example in whether buttons take focus. I want one shared definition that every screen uses, so the copies cannot drift apart.

In this file an anonymous-namespace NewButton creates a QPushButton with a caption and an object name, next to a NewLabel helper. Another screen has the identical helper. Form4 and Form8 have their own NewButton that also sets Qt::NoFocus, plus a NewFrame helper for an opaque QGroupBox. Form8 also sets up its volume bar by hand, while Form4 calls NewVolumeBar. Because the same name carries different behaviour from file to file, it is easy to fix one copy and miss the others.

I'm putting the shared helpers in a controls module. There, NewButton keeps the plain behaviour. The no-focus button and the opaque frame get their own names, so the strip screens must switch to those. This file drops its local NewButton and includes the header. NewLabel stays local, since only this file uses it. No behaviour should change here: the buttons should keep their captions and object names and still take focus by default.